Two end-to-end tests that exercise CUPS jobs wait for the same condition: the device has taken a job's first bytes and then stopped reading. Both write that wait out in full as a separate inline predicate, so the two copies can drift apart and the tests are harder to read. The test for stopping during a CUPS watch also reads the clock twice, so the elapsed time it reports in its note can differ from the time it checked. I want the shared wait written once and named after what it means, and that test to report the same duration it asserts on.

Right now the test that checks a CUPS job is watched to completion and that a cancelled one fails, and the test that stops the agent during the watch of a CUPS job, each call device.waitFor with their own lambda. Each lambda loops over the snapshot's connections and returns true when one is stalled and has non-empty bytes, with a 20s limit. The two lambdas are identical. Near the top of the file there is already a helper, firstJobStalls, that wraps a different waitFor condition in a named function, so the file already has a pattern for this.

I'll add a free function next to firstJobStalls, aConnectionStallsWithData, taking a const RawTestPrinter& and returning device.waitFor with the same predicate. I'll write the predicate with std::any_of over s.connections. It checks connection.stalled && !connection.bytes.empty(), which is the same test as the loop. The timeout stays at twenty seconds, but it becomes std::chrono::seconds(20) rather than the 20s literal. firstJobStalls already uses that style, and I shouldn't count on the chrono literals namespace being open at file scope. I also need to check that <algorithm> is included for std::any_of. A short comment will say what the wait means for the scenario: a CUPS job that stays processing. Both call sites then become a single ASSERT_TRUE(aConnectionStallsWithData(device)) and keep streaming scheduler->log() on failure. That way a failed wait still shows what the scheduler did.

I could fold the new predicate into firstJobStalls or give it a parameter, but the conditions differ. firstJobStalls waits up to ten seconds for its own condition, while this one needs stalled connections that have already received data. Keeping two clearly named helpers reads better than one helper with flags.

In the stop test, the assertion measures now() - stopCalled against reportLimit. The note then calls now() again later, after the snapshot and result checks. So the number it prints is not the duration that was asserted, and it grows with however long those checks take. I'll capture stopTook once, right after stopped.get(), then use it both in EXPECT_LT and in the millisecond cast for the note. The failure message "the stop waited for the watch" stays as it is. This also shortens the awkward nested expression that builds the note string.

Behaviour of the tests shouldn't change, apart from the reported duration now being exact. What I need to confirm is that both tests still pass. That means the cancelled job has no result before the cancel and fails after it. It also means the stop finishes within reportLimit, with a single write_timeout result and no pending jobs. The printed note should show the same stop time that was checked. There's no new test to write. The helper is covered by the two tests that use it, and if it regressed, the ASSERT would fail with the scheduler log attached.